The diagnostics window shows every status record only as text on five tabs, so there is no way to see how signal, satellite precision, speed or battery voltages change over time, or where the tracker has driven. Wanted: trend charts and a driven-track view, fed by live polling and by log playback alike.

Right now TFormDebug builds StatusTabs with five tabs, and DecodeDebugStatus turns the raw record into label texts plus only a signal class and a serial number, so there are no measured values to plot. I am adding a StatusReadings struct to DebugStatusView that holds rssi, hdop, fix validity, GPRS registration (state 1 or 5), speed, the two battery voltages in centivolts, and latitude and longitude. The coordinates come from a new CoordinateDegrees in double precision. I am not reusing CoordinateFromRaw because it rounds to float the way the tracker's tools print, and that is too coarse for distances. A TrendTabs object appends two tabs to the existing widget, and the five status tabs stay unchanged in front.

On the live path each record gets the time read once with clock_(). The recorder is handed that same value. On playback the record uses the log entry's receivedMs, so a fast replay still draws the real time axis. Live records are skipped while a replay runs, and the trends are cleared when a file is loaded for playback. The test should pin down seven tabs in order, with "Gráficos" and "Trajeto" after "Status", and the first tab still current.